Controls are always laid out at 96 dots per inch. When the application runs on a monitor at 120 % or 150 %, or the main window is dragged onto a monitor with a different scale, the window and its controls keep their 100 % pixel sizes. Text comes out tiny and the layout no longer fits the surrounding frame. What is wanted: a form and all of its children lay themselves out for a given display density. That covers bounds, fonts, anchoring distances and the form's size constraints. Going back to 96 dpi must give the original design again.

Today a TControl holds its bounds, its anchor base (anchorBase_ together with the base parent width and height) and its font in design pixels. Nothing records which density those values are meant for. TWinControl::AlignControls runs whenever the client area changes and re-anchors every child against the new size. So if I only enlarged the form, the anchored children would stretch and the rest would stay small. What is needed is one scaling operation that visits every metric. I'll store the density on the control as ppi_, starting at 96, and give it ScaleForPPI(target), which calls a virtual ChangeScale(m, d) using the current ppi_ as d. Scaling from the current density instead of always from 96 means that going from 120 to 144 is a single step.

The base ChangeScale scales ppi_, the anchor base, the base parent size and the font height with MulDiv, then moves to ScaledBounds. TWinControl overrides it to scale itself and then each child. The catch is that moving the parent triggers AlignControls, which would re-anchor children that have not been scaled yet. So I hold AlignControls back with a scaling_ flag while the scaling runs, saving and restoring the flag because calls nest, and I align once at the end. Controls that have their own metrics, such as pictures, panel widths or row heights, extend ChangeScale and call the base. A form overrides ScaledBounds so it keeps its top-left corner, scales only its client area and keeps its frame. It also scales its size constraints, though only the positive ones.

If the target equals the current density, or is zero or less, nothing happens. A test should send the monitor-change message and check the PPI, that each control sits at its scaled place, and that the design comes back at 96.